The `run` and `batch` commands handle a deck differently, and `run` has real problems. `run` writes a `NAMES.dat` run list and runs the engine in the output folder. Runs that share a folder can then interfere, and the list is left behind.

An analysis that ends without a valid solution still exits 0 from `run`. Examples are an exceeded allowable deflection, no convergence, or deflections that are not finite. Batch reports the same case with its own ad hoc wording.

A deck whose output name matches its own file is quietly skipped in batch and overwritten by `run`.

Wanted:
- Both commands read, run and write a deck the same way: in memory, each output file written whole.
- A distinct exit status, 3, when a stage has no valid solution.
- Decks whose outputs would overwrite them are refused.
- The batch summary shows the same verdict text as `run`.

In batch, each worker reads the deck itself and builds a `MemoryRunInput`. It works out the output directory and the name shown for the deck, and calls `run_in_memory`. It then writes the five outputs through its own `write_whole`, which writes a temporary file and renames it into place. It skips `.pyc` and `.epf` when they are empty. It silently skips any target equal to the input path. The run command repeats the path logic in its own form. It also creates `NAMES.dat`, checks names against the engine's A255 limit, and lets the engine write in the folder. Two copies of the same job have drifted apart, and only batch has the in-memory, whole-file behaviour.

I want one shared piece that both commands call, probably in a `deck_run` module. It needs three steps:
- resolve a deck into its input, output directory, display name and targets, or give a reason why not;
- run it in memory;
- write the outputs whole.

Resolving up front is where an output that would overwrite the deck gets refused with a message, instead of being skipped mid-write. The run command turns that refusal into a usage exit (2), with text like "would overwrite the input data file". Batch turns it into a "could not start" row carrying the reason, where today it always says "cannot read the input data file".

The exit codes move into that shared place too, so batch drops its private `kExitCompleted`, `kExitFailed` and `kExitUsage`. The help text defines the statuses: 0 solved, 1 bad input or error stop, 2 usage, 3 ran but a stage has no valid solution. Batch keeps its overall rule: success only when no deck failed, otherwise the stopped status, probably 1 as before.

The verdict on a run should come from one function, used by both the run command's outcome line and the batch summary. Today `summarise` uses `outcome_name` and then patches in "no valid solution in stage N" when a stage is solved but has no results. That misses the reason the engine now records. The engine side gains per-problem `stations_over_allowable` and `stations_not_closed`, plus `solution_warning`, which returns messages such as "MAX ALLOWABLE DEFLECTION EXCEEDED AT n STATIONS".

In the summary row:
- The outcome becomes the verdict text up to the first colon; with no colon, `find` gives npos and `substr` keeps the whole text.
- A row counts as failed when the verdict's exit status is not the solved one.
- The message is the engine message for a stopped run, and otherwise the verdict text itself.

Units, iterations and station maxima stay as they are.

Write failures change shape. Today each failing file sets the outcome to "cannot write" plus the path, and the loop carries on. The shared writer reports one reason, so the row becomes "could not write" with that reason as the message. I'll check whether the shared writer still attempts the remaining files after one fails. Once `write_whole` leaves batch, the `unistd` and `thread` includes may be unused here, though batch still runs worker threads, so I'll check before touching them.

Tests should pin down:
- the bundled example still prints "completed (no problem had a wall to solve)" and leaves no `NAMES.dat`;
- a wall on springs with a 0.01 in allowable deflection exits 3 with the stage-1 deflection message, and its `.out` still ends with END OF ANALYSIS;
- decks named `wall.out`, `w.plt`, `w.mon`, `w.pyc` and `w.epf` are refused with status 2 and left intact;
- a deck called `NAMES.dat` runs normally and is left as it was;
- many hosts running at once in one folder, some on a shared deck, each produce whole reports that match their own deck.